Saving a setting whose value contains line breaks or NUL characters does not read back as expected. The file's writer turns those characters into blanks, but the store's idea of the stored text does not. The expected stored form should match what actually lands in the file, so round-trips and comparisons agree.

Today asStored models the single-byte store as only an ANSI round trip, fromAnsi(toAnsi(value)). According to the comment I'm adding, the file's writer also replaces line breaks with blanks. So for any value containing a carriage return or newline, what asStored predicts differs from what a later read returns. Anything that compares a saved value against its stored form, or decides whether a write is needed, probably goes wrong on multi-line input. I'm also treating NUL the same way, since a value can carry one.

I'll keep the ANSI conversion first and then map each '\r', '\n' and '\0' in the result to a single space. I won't collapse "\r\n" into one blank, because the writer's blanking is character by character. I want to do this here rather than strip the characters in writeValue, so the prediction stays a pure function of the value. Tests should pin down that "a\r\nb" comes back as "a  b" with two spaces, that embedded NULs become spaces, and that plain text round-trips unchanged. Separately, the header comment for DeleteSetting now says "empty" instead of "null" key or section, and the callers should be checked to see that they treat an empty string the same way.